In the prepare-classes tests, the expected rows are taken by running the same SQL through the server's own statement runner as the administrator. Each such run leaves the administrator with an open transaction. That leftover transaction outlives the comparison and can colour the rest of the test: a later prepare, fetch or stored statement then runs beside a transaction nobody meant to keep. I want every administrator model run in these tests to leave no transaction behind, and to fail if closing it goes wrong, so each test checks only the behaviour it names.

Several tests in PrepareClassesTest build their expected result by calling SqlRun(base_, admin_, sql) and comparing those rows with what the client's Session prepares and fetches. Examples are the test where a parameter marker takes its type from its column, the one with several statements in one text, the stored-statement tests, the prefix test for kind two, the read-only fetch test and the channel-session test. SqlRun runs the text by the server's own road for a given user, and that run begins a transaction for the user. Nothing in these tests ends it, so after the model call the administrator still holds an open transaction while the test goes on to drive the client.

That matters most where the test is about transactions or shared state. AFetchHoldsAQueryThatOwnsAReadOnlyTransaction checks what transaction a held fetch owns, and SeveralStatementsOfOneTextAreMembersOfOneStatement takes two model runs back to back, followed by a fetch. The stored-statement tests create and then look up statements by name. An administrator transaction left open beside any of these is at best noise, and it may hold something the client's work then runs into. The model is meant to be a neutral reference, so it should leave the base as it found it.

The obvious broader fix is to make SqlRun end its own transaction. I won't do that. SqlRun is a shared test helper, and other callers may rely on its transaction staying open. In this file, AChannelsSessionRunsAStatementOutsideAnyRequest deliberately runs it for client_->usr() and compares the result with the administrator's run, and that call should stay as it is. Ending transactions in TearDown is also too late, because the interference happens in the middle of a test. So I'll add a small fixture method, Model, that calls SqlRun for admin_, then issues DSTransEndReq against base_ with a request block whose fifth word is the administrator and whose other words are zero, and returns the rows. I need DSTransEndReq from request/transaction_requests.h, so that include comes in too.

I'll check the end request with EXPECT_GE on zero rather than an ASSERT. Model returns a value, and a fatal assertion can't be used in a non-void helper. A non-negative status is what I take as success. A failed end should still show up in the test that caused it, rather than only as odd results further down. It's also worth confirming that ending is harmless when the run's transaction has already been closed by an error path. The EXPECT will tell me if it isn't.

Each model call in the file then becomes Model(...): the table-id lookup, m1 and m2, the stored-statement model, the row-count comparison in the prefix test, the ordered model in the read-only fetch test, and the administrator side of the channel-session test. The client-user run in that last test stays a plain SqlRun. Separately, the mutated statement-request test elsewhere is being widened to prepare texts with two statements, a prefix and stored-statement names. That probably relies on the same paths staying clean, but it doesn't touch this fixture.

The tests themselves pin down the outcome. The comparisons of row ids and counts must still hold with the transaction closed, so the model rows can't depend on the open transaction. The end request must succeed after every model run. The read-only-transaction test in particular should pass without a stray administrator transaction in the base, so it shows that the fetch's own transaction is the only one involved.